The demo hospital database that `create` builds has no rows for other departments. Anything that reads that data finds it empty after a fresh demo setup. The demo should fill in other-departments data at the same scale as the rest, so the data set is complete.

Inside its connection block, `create` runs one demo generator after another, each taking the connection and `scale`. It fills OR schedule, verified results and request details, then discharge orders, final diagnoses and billing checklists. Nothing fills other-departments data, so that part of the demo database stays empty. I am adding a row generator in its own demo header, named like the others, e.g. `OtherDepartmentsRows.h`. I will call it in the sequence with the same `(*connection, scale)` signature.

I will place the call right after `generateRequestDetails` and before the discharge-order rows. The later generators may rely on department data, and the earlier request details may be what the department rows point to. I still need to check the actual foreign-key dependencies. The new generator probably also needs a table in the schema, created before this point, which I have to confirm. A test should build a demo database and check that the other-departments table is non-empty and that its row count follows `scale`.